In the simulator bridge, when a route edit ends with Cancel, the chart still shows the edited working copy and not the route as it was opened. That is because the simulated engine cannot see what the routes store holds. After a Cancel, the chart should show the stored route again and the working file should be removed. After a Save, the saved route should stay shown and the file kept. Today the simulator shows the wrong route on the chart after a cancelled edit.

Right now the SimBridge constructor builds the SimRoutes module inline inside the `offer("routes", ...)` call, so nothing else can reach it afterward. Further down, the engine's route editor is set up with the `data/edited_route.json` file and a sample set of waypoints and event marks. The editor test shows that `routes().setStoredRoutes` takes a callable that returns the stored `Route` list, and that Cancel depends on it to give the chart back the route as opened. The bridge never installs one, so the simulated engine has no idea what the store holds.

I'll hoist the SimRoutes into a local `routes`, offer it as before, and install a provider that captures `routes->manager()`. I capture the manager rather than a database pointer because the manager hands the database out as a weak reference, and the store may be swapped or closed. So each call locks `manager->database()`. It returns an empty list if the lock fails or if `getRouteIds` fails, and it skips any id whose `loadRoute` fails instead of stopping. Calling at use time also means the provider reads the store as it is then, not a snapshot from startup. The editor test already pins the wanted behaviour against a test database: after Cancel the chart shows three waypoints and the file is gone, after Save it shows four and the file stays, and there are three event marks in both cases. I still need to look at whether a bridge-level check is worth adding.